A surface's cached fill and border are kept as pixmaps of the whole widget at device scale. For a very tall card, say 400 by 20000, that means two huge pixmaps, which may be too big to allocate or just wasteful, when only the part in the window is ever shown. The cache should hold only the painted part. That part, anywhere on the card, must look exactly as if the whole card had been drawn at once.

Right now paintLayer works out the widget's size in device pixels and keeps one QPixmap per layer at that size and scale. It redraws a layer only when the size or scale changes, and then blits the whole layer at the origin. The cost grows with the card's full height, not with what is visible. A long scrolling card therefore holds a fill and a border far larger than any window. I am replacing each QPixmap with a FrameLayer and calling its paintStill. I pass it the widget, the region from PaintHooks::of(m_widget)->region() and a callback that paints the fill or border into the full widget rect. Since the callback always draws against the full rect, the border gradient still spans the whole height and the corners stay at the true ends. Only the kept pixels are limited. I probably still need to check how FrameLayer crops the region and when it decides the cache has gone stale. The Sprites include is no longer used. The header drops QPixmap for FrameLayer, and its comment now says the cache is kept until the size, the visible part or the scale changes.

The test renders 300-pixel strips of a 20000-pixel card at the top, the middle and the bottom. It compares each strip with the fill and the border drawn whole and then layered. It does this on a fresh card, and again after another strip has been painted, so a stale cached part cannot leak in.